The file I/O unit tests are wordier than what they check. There is a one-use helper that reads a file's contents back, a long if/else chain that runs each scripted write step, and a retry test lambda that spends two statements on what is one idea. This noise makes the tests harder to scan and review next to the production code. The tests elsewhere in the suite are being tightened in the same way. The goal is a shorter, more direct test file that keeps exactly the same coverage: the same steps, assertions and failure messages.

Right now the scripted-write test walks a list of step strings. For each step it sets `ok` through an if/else chain. "commit" calls `file.commit()`. A "w:" prefix calls the single-buffer `write`. A "2:" prefix splits the payload on '|' and calls the two-buffer `write`. Anything else is treated as a `writeAt` whose offset sits between the first character and the colon. After the loop, the target is read back through the anonymous-namespace helper `contents`, which opens a `QFile` and returns its bytes, or an empty `QByteArray` if the open fails. That helper has only this one caller.

Nothing here is broken. The aim is density: the same dispatch fits in a single chained conditional initialising a `const bool ok`, so `ok` no longer starts as a dummy `true` and then gets reassigned. To do that I compute `parts` before the conditional rather than only inside the "2:" branch. Splitting a short string for every step costs nothing. `parts[0]` and `parts[1]` are still only indexed when the step starts with "2:", because the conditional evaluates only the selected arm. So a "w:" payload without a '|' never touches `parts[1]`, which matches today's behaviour. I also inline `contents`, opening a local `QFile` on the target and comparing `readAll()` (or an empty array) against `after`. That lets the helper go and leaves `bytes` as the only thing in the namespace.

In the retry test the lambda increments `calls` and then sets `errno` from `calls <= i`. Folding the pre-increment into the comparison keeps the order: the counter is bumped first and then compared. So the first `i` calls still report EINTR and later ones report `f`.

No production code changes. The existing assertions are the check. The `QVERIFY2(ok, file.error())` per step, the temporary-path kind check, the content comparison and the missing ".part" check all stay the same. The retry rows still compare the result against -1 or 42. If every data row still passes, the rewrite preserved meaning.